Printing slips for a game whose slip file describes a second pool, such as a powerball with its own grid, leaves those slips incomplete. The main numbers are marked, but the second-pool number is never filled in, and the per-panel board boxes are not filled. A wheel line whose second-pool numbers are out of range or repeated is not refused when the job is counted. Printing is also slow on large definitions, because every box is checked against every number of every play on every slip. Two-pool slips should print completely and correctly, and large jobs should print faster.

Right now PrintSlips walks every main panel, row, panel across and column. For each box it asks geometry.BoxNumber(r, c) and then scans the play's numbers from begin to end, filling the box once per match. It also recomputes marks.Sized(geometry.Rect(...)) for each hit on every slip. After the number marks it calls DrawExtraMarks and moves to the next page. Nothing reads the second-pool grid or the board boxes in PlacedMarks, so a two-pool play's trailing numbers are read and then ignored. PreparedJob also takes its game shape and its fault check from def.Game() alone, which does not account for a [Second] section.

For speed, I want to avoid rescanning the play for every box. I'll build an index from number to its boxes once per job, sorted by number, then row, then column. While the numbers stay within a span of 4096, a direct table of starting offsets makes each lookup constant time. Past that span, an equal_range search on the sorted boxes is good enough and avoids a huge table. For each row I collect the columns hit by the play's numbers and sort them. Then I walk the columns in order with a cursor. This keeps the old behaviour exactly: boxes are filled in column order, a box is filled as often as the play holds its number, and Escape is still polled after each box position. I'll also precompute the sized rectangle of every box once per job. If the dimensions are zero, or the count exceeds 1<<20, I skip the cache and fall back to computing the rectangle per hit, so memory can't grow out of hand.

The second-pool and board drawing goes in its own helper that runs after a slip's number marks and before DrawExtraMarks. Second-pool marks are drawn by main panel, grid row, panel across and grid column. A cell's number is row times columns plus column plus one, and I stop once it passes the pool. The play's second numbers are those from play.end to play.lineEnd. Board boxes are drawn by main panel, then panel across, then file order. Filler panels get neither kind of mark. Escape is polled per second-grid cell.

Failures in this helper must end the job the same way the main loop does. The helper returns false, and the caller abandons the document. If plays.error() is set, the job ends as Refused with that message. Otherwise the job was aborted, the end message reads "Print Job Aborted At Slip" with the slip number, and it ends as Aborted.

Several other places need to change with this. PreparedJob gets a Game() built from both def and marks, probably so that NumbersPerPlay includes the second pick. DrawPrepared, PlaysOf and PrepareJob switch to it, so that counting, seeking and reading all agree on the line length. Fault keeps the existing main-number check. When the play has at least marked plus pick numbers, it also checks the second-pool slice. I still need to look at how GameOf and SecondNumbersFault treat a play shorter than that.

Tests should pin down the following. For a single-pool definition, the FillBox sequence must match the old one, including a number that appears twice in a play and a number that sits on two boxes of a row. A sparse numbering wider than 4096 must take the search path and mark the same boxes. On two-pool slips, the second grid must be marked at the right cells, with nothing for filler panels and nothing past the pool. Board boxes must appear for each real panel. Escape during second-pool marks must abort with the slip number. A bad second number must be refused at count time.